The document writer and its tests still sit on the old TinyXML library, and I want the serializer moved onto tinyxml2. The written files must stay readable by our loaders and keep the same declaration line, `<?xml version="1.0" encoding="utf-8" ?>`. Some output will differ slightly: empty elements are written as `<wp/>` instead of `<wp />`, and the declaration no longer has a separate empty "standalone" part. The writer tests should describe this new output exactly. Saving with no file name should still fail and report the problem on stderr.

Right now the writer tests include `tinyxml.h` and read the declaration through `TiXmlDeclaration`. They check `Version()` as "1.0", `Encoding()` as "utf-8" and `Standalone()` as empty. They also expect empty elements to be printed with a space before the slash, both inside a larger tree (`<empty />`) and in whole saved files (`<wp />`). Every one of these expectations depends on the old library. Once the writer's node is a tinyxml2 document, none of them compiles or matches.

tinyxml2's `XMLDeclaration` has no separate accessors. It holds the whole inner text as its value. So the honest check is the exact value string, `xml version="1.0" encoding="utf-8" ` with its trailing space, because that trailing space is what makes the saved file still begin with `<?xml version="1.0" encoding="utf-8" ?>`. I can rename the test to drop "EmptyStandalone", since tinyxml2 has no such part.

For the printed output, I'll accept tinyxml2's own form, `<empty/>` and `<wp/>`, rather than post-process the printer to restore the space. Our readers don't care about that whitespace. Rewriting the output would add code only to match an old library's habit. The indentation of nested elements in the standard print stays as the test already expects it. The null-path case still has to return false from `save()` and write to stderr, and the test keeps capturing that.

The same move probably touches the reader tests, which compare trees with a compact printer and check parse-error messages, and any code that reached into `TiXmlNode` directly, such as the sync script's text lookup. Those should use the serializer's own accessors instead. The tests here should pin down the exact bytes of whole saved files, including the declaration line and the self-closing empty element. They should also check that replacing an existing file and an explicit save both still write exactly once, with the new formatting.